The tests still find controls by bare numeric IDs, for example the Roll Weight window's mirrored specific gravity box is looked up as 1022. A reader cannot tell which control is meant, and a renumbered dialog would break the tests silently. The tests should name each control instead.

In the accessibility test that runs over every window, the Roll Weight check fetches its mirror box through dlg_->GetDlgItem(1022). It then asserts that the box's accessible description says it mirrors the first one. The number only means something to someone who has the resource layout memorised. The other test files are moving to per-window ID names such as RollWeightId, MainWindowId and RollLengthId. Helpers there take a ControlId, so this lookup should use the same vocabulary: RollWeightId::SpecificGravityCopy.

I'm using the named ID directly instead of a local constant like the old kPrint-style ones. That keeps one source of truth for the number. GetDlgItem probably already accepts a ControlId, since the sibling tests pass Id values to it, but that is worth confirming. The test's behaviour is unchanged: it must still find the copy box and check that its description mentions "mirrors". Only the longer name forces the call to wrap across lines.